When a pupil imports a corrected file for a lesson that already exists, the program always creates a second lesson beside the old one. Instead it should ask whether to update the existing lesson, keeping the words already practised. The answers should be the German buttons "Ja" (the default) and "Nein". Escape or closing the box should count as "Nein". Separately, the first message box should not make start-up slower by loading an extra bold font just to size the box to its title.

The Qt dialog implementation can only show an OK message box through `messageBox`, so I need a yes/no box in it. I will build a `QMessageBox` with the question icon and no standard buttons, then add my own "&Ja" and "&Nein" buttons with the yes and no roles. I avoid Qt's standard Yes/No buttons because their labels depend on which Qt translations are loaded, and the rest of the interface is German. "Ja" becomes the default button and "Nein" the escape button. The result is true only when `clickedButton()` is "Ja", so Escape, closing the window, or anything unexpected reads as no. The text stays plain, like in the other boxes. I also give it the same spacer row from `titleBarWidth` that `messageBox` uses, so a long title is not cut off in a narrow box.

`titleBarWidth` measures the title in a bold copy of the title-bar font, probably because window managers draw titles bold. But asking for the bold face likely makes the first message box load a second font file at start-up. Instead I will measure with the regular face and widen the advance by a tenth, rounding up with `(w * 11 + 9) / 10`. Then I keep the allowance of six line heights for the icon and the three frame buttons. The estimate may be a little off for some fonts, but it only has to keep the title from being clipped.

The abstract dialog interface needs a pure virtual `question`. The Qt class header needs the override. The scripted test dialogs must log it as a "question" call, record the text, and take the next scripted response, treating only the answer "Ja" as yes. The lessons import can then ask before updating. A test should check both answers: "Ja" leaves one updated lesson, "Nein" adds a second one, and the question's text names the lesson.